StoreRecovery's single "pending" result conflates two situations. In one, a relocation's journal is left for the program's start. In the other, the start found a whole copy at the old place that it opens next. Callers and tests need to tell these apart, especially now that completing a relocation at the new place works differently.

Today Recover sets outcome.pending to !settlesRelocation. SettleRelocation then overwrites it with outcome.finished when it settles at the old place. One flag therefore means both "only the start may touch this journal" and "the start found a whole copy and will open it after the settings point there." The test RelocationJournalWaitsForTheStart checks pending in both of those senses, which hides which state it is really pinning down. I am splitting the flag into leftForStart and opensNewStore. Recover returns early when the journal is left for the start, and returns early again when the new store is to be opened next.

The test should assert leftForStart after the plain Recover(root). At the start, with the copy never whole, it should assert !opensNewStore, alongside !finished, the journal gone, and the messages back in `from`. The other caller sites that read pending probably need the same rename, and I will need to check them.